While customising a toolbar, a right click on a command button should open a menu to reset the button, delete it, show its image, text or both, or start a group before it. "Reset" must bring back the button's default image and text, even when the user has shown the command as text only.

Today a toolbar button has its image index m_iImage, its command m_nID, its text m_strText and the flags m_bImage and m_bText, but nothing puts these back to a default look. The button-menu handler on the toolbar side needs one call that restores that look. I want the button to own this so the toolbar does not poke at its fields. If the button has no image but has a command, it takes the image the command manager holds for that command through CMD_MGR.GetCmdImage(m_nID, FALSE). A non-empty lpszText replaces the text. A null or empty one leaves the current text. m_bImage becomes TRUE, and m_bText is set only when there is still no image, so a command with no image at all ends up as text.

I set m_bText after the lookup, because SetImage can change m_iImage. A button that already has an image keeps it rather than being reloaded. I still need to check that SetImage accepts a negative index when the command has no image. Because a user can now show a command as text only, the rule for upright bars also has to keep customisable commands in place, not only buttons with images. Tests should cover these cases: a button without an image picks up its command's image on reset, an empty text argument keeps the old text, and a command with no registered image comes back as text only.